On machines without a GPU, such as Xvfb or remote displays where GL falls back to a software rasteriser, the window is slow to appear. Opening the display pays for a GL probe, and the first frame waits on composited drawing, for seconds when the machine is busy. The page renders correctly without GL, so these machines should skip it unless the user has already chosen a GL or compositing setting.

Right now openDisplay just calls gtk_init_check, so GTK probes GL while it opens the display, and WebKit then draws through its composited GL path. On a software-only machine that path goes through llvmpipe. The comment I'm adding records what that costs: a few hundred milliseconds for the probe and 0.3 s or more before the first frame. The page draws correctly without GL, WebGL previz included. The decision has to happen before gtk_init_check runs, and GDK_GL only affects GTK if it is already in the environment at init time, so that is where the check goes.

My test for whether a GPU exists is whether /dev/dri has any entry whose name starts with renderD. I use the error_code form of directory_iterator so that a missing /dev/dri counts as "no GPU" and does not throw. If the user has already set GDK_GL or WEBKIT_DISABLE_COMPOSITING_MODE, I leave everything alone, because they picked a drawing mode on purpose. I also call setenv with overwrite set to 0 so nothing existing gets replaced. The change also needs the filesystem include, and it depends on C++20 for starts_with. A test should cover three cases: no render node sets GDK_GL to disable, a render node present leaves it unset, and a value the user already set is kept.